Modules register their pins with bare numbers like 0, 1 and 2 in their constructors. A reader can't tell which index is the output and which is an input without counting back to the header comment. The growing-input header documents fixed meanings for index 0 (the output) and index 1 (the first input), but derived modules can't name them. Pin indices should read as names wherever modules register them.

The growing-input header already has named constants for the range of further inputs, kFirstFurtherInput and kLastFurtherInput. The two fixed slots below that range have no names, though. Its doc comment and example tell users to call addPin(0, ...) and addPin(1, ...), and derived classes such as the text-append and gate modules copy those literals. I'll add two inline constexpr int32_t constants beside kFirstFurtherInput in the same namespace, so they sit with the range they come before. Then I'll update the header comment and its Join example to use them. Values stay 0 and 1, so no pin moves.

For modules not built on GrowingInputs, a shared constant would be wrong, because their indices mean different things per module. Each one instead gets a private anonymous enum of int32_t holding its own names, and its constructor uses those names. The test is that every module registers exactly the same indices as before and the host sees unchanged pin layouts. In the templated GrowingGate, the calls still go through this->addPin; the constants live at namespace scope, so they probably resolve without qualification.